The status tests carry overlap and formatting noise, like the neighbouring exchange, link and main-menu suites. The banner-window check is wrapped in a way that differs from the formatter's output, and the NewScreen test adds little. Each behaviour should be checked once, in a consistent layout.

The banner-window test compares a 61-column slice of row 1 with the expected status text, split over two lines. I will put it on one line to match how the other suites are now laid out. The assertions stay exactly the same: the slice from column 9 of row 1 and the " 10:00:05" time on row 2. A separate test, NewScreenClearsAndStartsOnRowTwo, writes "old text" and calls NewScreen. It then expects row 1 to start with "Plaxon", the cursor at column 1 of row 2, and row 2 empty.

I plan to drop that test, in line with how the other suites are folding or removing overlapping cases. Before deleting it I still need to check that another test pins the same facts: the screen is cleared, the banner is on row 1, and the cursor sits at (1,2). If nothing does, that one check should move into a surviving test rather than be lost. After the cleanup, the remaining status tests, including AskQuitStates, should still pass unchanged.